The confirmation boxes from the settings pages are meant to offer only their own buttons, yet under openbox they still show close, minimise and maximise in the title bar, whatever the window is told about its functions. A user can dismiss or resize a question that should be answered with Yes/No or OK/Cancel. The boxes should show no window-manager title-bar buttons at all, while still showing their title and a visible edge. A close the manager offers some other way, such as a key or a pager, must still give the safe answer. Slider value corrections should also behave like ordinary changes.

Today `removeCloseButton` adds `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint` and takes away the close-button and system-menu hints. That tells a manager which Motif functions the window has, with close not among them. The comment already admits the weakness: openbox keeps its close regardless. It also draws minimise and maximise, because it decides the title bar's buttons itself and ignores the functions word. As long as the box asks for a title bar, the manager owns that bar and everything in it.

The only hint a Motif-reading manager does honour for this is decorations. So I drop the title hint along with the system menu, close, min/max and context-help hints, and keep the customize hint. Qt then advertises no decorations, and no manager that reads the hints draws a bar. I could keep trimming function bits, but that path has already failed against openbox. Another option is a frameless window, but that probably tells the manager more than "no decorations", so I stay with the customize flags.

Without a bar the title vanishes, and a borderless box on a busy screen has no edge. I draw both in the box itself. A small `QObject` child of the box acts as an event filter on it. It reserves room through `setContentsMargins`: the top margin is the bold font's height plus padding on both sides, and one pixel on the other three sides. On each paint event it draws the bold, right-elided window title in that strip, a `Mid` line under it, and a `Shadow` rectangle around the whole box. The filter returns false, so the box's own painting still runs. It paints first, and the box's own painting should leave the margins alone, but that ordering is worth checking visually. The title is read at paint time, so a later `setWindowTitle` still shows.

A second call must not install a second caption or stack margins. I give the child an object name and return early if a direct child with that name exists. `setWindowFlags` hides a visible widget, so callers probably run this before `exec`; I should confirm they do. The escape-button behaviour stays: a close from a key or a pager gets Cancel or No. The header comment for `removeCloseButton` needs to say the box draws its own title.

Separately, `correctOnSlider` stops the write timer after putting the corrected value on the slider, so the correction counts as part of the current write. I want it to be an ordinary change instead. The slider's emission restarts the timer, and the corrected value is written again once the slider has been quiet. So the `QTimer *` parameter goes, along with the header comment. Every caller needs updating, and any test that expects exactly one write for a corrected value must change.

The Xvfb integration test should pin down what the manager sees. The Motif flags must have the decorations bit set with a decorations word of 0, and the box's own title strip must contain non-background pixels. The manager must still make the box the active window, so its keys reach it. A close the manager still performs must give the safe answer, and no dialog behind the box may run. The test should run under openbox by default and accept another manager on the command line.